When the process runs out of file descriptors or memory while the server accepts a client, the accepting loop logs the failure and immediately tries again. The client is still waiting in the listen queue, so the next accept fails the same way. The loop spins on one core and floods the log until a descriptor frees up. After such a shortage, the server should pause briefly before retrying, or retry sooner once a connection has ended and released its resources. It should still stop promptly, and it should serve the queued client once resources are available again.

Today the accepting loop in ThreadServer calls createClient() in a `while (!_stop.load())` loop. It catches ThreadException, std::bad_alloc and io::IOException, logs each one and goes round again. That is fine for a one-off failure. It is wrong for a shortage: when accept fails because no descriptor is left, the pending connection stays queued, so the very next accept hits the same wall. Nothing in the loop slows it down, so it becomes a busy loop that writes one log line per iteration. A bad_alloc behaves the same way, since nothing frees memory between attempts.

The socket layer reports descriptor exhaustion as socket::ResourceShortageException, which is probably an IOException underneath. It therefore needs its own catch placed before the IOException one. That handler logs the failure and then waits, and the bad_alloc handler gets the same wait. ThreadException and the ordinary IOException keep their current behaviour. The latter includes the accept that stop() ends by closing the socket, and that path must not start waiting.

A plain sleep is the obvious fix, but it has two drawbacks. It would delay stop() by up to the whole wait. It would also ignore the one event that makes a retry worthwhile: the reclaiming thread deleting a finished connection, which returns its descriptor and memory. So I use a mutex, a condition variable and a counter `_reclaimed`, bumped under the lock in the reclaim path right after the slot is released. The waiter snapshots the counter and waits up to ACCEPT_RETRY_WAIT, a public constant of 250 ms. Its predicate becomes true when the counter has moved or `_stop` is set. A counter rather than a flag means any reclaim during the wait ends it, and there is no reset to race with.

The subtle case is stop(). `_stop` is an atomic set outside the mutex, so notifying straight after the exchange could slip between the waiter's predicate check and its sleep, and the wakeup would be lost. Taking and releasing `_reclaimMutex` once before `notify_all` closes that gap. A waiter then either saw the flag while holding the lock or is already blocked and receives the notification. stop() does this before closing the server socket, so a loop that was waiting wakes, sees `_stop` and exits. The reclaim path notifies after dropping the lock, which is fine because the counter change was made under it.

The class comment needs updating to describe the wait. I'm also rewriting the stop() description. Streams are gaining a silence limit and an interrupt, so "a connection that waits for a silent client is waited for" no longer describes the intent. stop() asks each connection to stop, and it takes as long as the slowest connection takes to honour Connection::stop(). The constructor must initialise `_reclaimed` to 0, and the headers for chrono, condition_variable and mutex go in.

The test should cause a real descriptor shortage. It lowers RLIMIT_NOFILE to the lowest free descriptor number, using a client socket created beforehand, and connects. It then checks that several shortage lines are logged and that their timestamps are at least ACCEPT_RETRY_WAIT apart, which shows the loop is not spinning. After restoring the limit, it checks that the queued client gets served, and that stop() and join() still return promptly. The recording log needs per-line times and a way to wait for a given number of lines. Builds whose type checks need free descriptors should skip the test.